The dialog layer in `platform` answers questions with bare integers such as `ModalYes`, `ModalNo` and `ModalOk`. Message kinds are also integers (`KindWarning`, `KindQuestion`, `KindError`, and a plain 0). Button sets are strings of letters like "YN" or "NCOY". Because of this, tests that script the user's answers are built around untyped integer lists, so a wrong value still compiles and passes through unnoticed. I want answers, message kinds and button sets to be distinct types, so the compiler catches mix-ups. The command-line tests for opening a lesson file should script their answers with the typed values.

Today the `openLessonFile_data` table in this test class declares its `answers` column as `QList<int>`. Each row fills it with `platform::ModalYes`, `platform::ModalNo`, or an empty list. Later, `openLessonFile` fetches that column as `QList<int>` and assigns it to `env.answers`, the queue of replies the test environment gives when the code under test raises a modal question. The rows cover an own lesson, a damaged own lesson, a lesson from elsewhere that is copied or refused, and several kinds of file that are missing or are not a lesson.

The platform code is moving from integer constants to scoped enumerations: `Answer` with `Yes`, `No`, `Ok` and `Cancel`, plus `MessageKind` and `Buttons`. Once that lands, `env.answers` is probably a `QList<platform::Answer>`, and the old `ModalYes` and `ModalNo` names no longer exist. This file then stops compiling until its table speaks the new type. There is a second reason to change it. An `int` column accepts any number, while a typed column makes the question "does the scripted answer match what the dialog offers" a type question rather than a convention.

I could keep the `int` column and cast at the point of assignment. That keeps the diff small, but it throws away exactly the checking the platform change is meant to give, and it leaves this file inconsistent with the other test files. Those files are switching to typed answers in the same way: `QList<platform::Answer>` in their lesson-check table and `platform::Answer` in their setup-screen table. So I change the column type, every row's list literal, and the `QFETCH` to `QList<platform::Answer>`.

One edge case is that QTest needs the column type to be known to the meta-type system for `addColumn` and `QFETCH`. That means `platform::Answer`, and a `QList` of it, must be registered or declared as a metatype. I need to confirm that the platform header does this; if it doesn't, the tests fail at run time rather than at compile time. The empty-list rows deserve attention too. They assert that no question is asked at all, and with a typed list they still mean that. Any unexpected dialog should still be caught by the environment running out of answers, as before. The longer type names push several rows past the line width, so they need rewrapping. I only rewrap them; the values and expectations stay as they are.

Elsewhere, other tests swap `icon` for `kind` and compare against `MessageKind` values. Button-list comparisons become `Buttons::YesNo`, and the letter-string button test becomes a check of which answers a button set offers. None of that touches this file beyond the answer type. Still, the whole test tree has to build together, so every use of the old constants needs to go.

The test should pin down the same behaviour as before, through the typed API. A lesson from elsewhere answered with `Answer::Yes` shows the copy question once and lands on lesson 1. Answered with `Answer::No`, it shows the same question and shows no lesson. The own-lesson, missing, folder, too-short, text and oversized cases consume no answers and show the expected title, or none.